Editing or deleting a row in a SQLite table fails with "no row matches the given key" when the key includes a date-time column. The page receives such values as RFC 3339 text, but the table stores them in whatever text form was written, so a plain equality comparison never matches. Row edits should find the row whether the key is compared in its stored form or its delivered form.

Right now UpdateRowSQL and DeleteRowSQL build their WHERE clause with the same Assignments helper that builds the SET list. Every key column becomes the quoted name, " = ", and the placeholder, with parts joined by " AND ". That works as long as the value the page sends back is byte-for-byte what the server stores. For SQLite date-time columns it often is not: ReadCell reformats a stored time text into RFC 3339, and the page then returns that form as the key value.

I don't want to special-case dates in the dialect code. Instead I'm adding an optional KeyMatch callback to Assignments and to both row-edit builders. It receives the column name, the quoted name and the placeholder, and returns the condition to use. When no callback is passed, the output stays "quoted = placeholder". SET assignments never receive a callback, because only comparisons need the delivered form. The driver layer can then build the callback from a per-type KeyCondition hook. SQLite can wrap the column in a registered deterministic function that turns any time-like text into its delivered form and returns every other value unchanged. Passing the name, not only the quoted name, lets the caller look up that column's type.

Placeholder numbering has to stay right. The value is still appended to args before the mark is created, so the SET values keep their places ahead of the key values. A test should check that the default output is unchanged. It should also check that a custom match wraps only the WHERE side in both UPDATE and DELETE, and that an UPDATE or DELETE against a DATETIME key stored in a non-RFC 3339 form now finds its row.